If a resizable item is deleted in the middle of a handle drag, for example by an undo while the mouse button is still down, the scene stays in its resize mode after the item is gone. Later interactions then behave as if a resize were still running. Deleting the item mid-drag should return the scene to its normal move mode and should not leave the handle cursor behind.

The RootScadaItem destructor already pops the handle cursor, so an item deleted under the pointer does not leave the resize cursor set. It does nothing about the scene mode, though. A drag that started on the handle has probably put the scene into its resize mode. That mode is normally undone on release, and a deleted item never sees the release. So I'll have the destructor check m_resizing and, if it is set, call setSceneMode(MoveMode) before popping the cursor. Doing this in the destructor covers every path that deletes the item, whereas special-casing the undo command would only cover one. The guard on m_resizing keeps deletion of an idle item from touching the scene mode.

In the handleCursor test I'll add an 'X' step that deletes the item and a row "deleted during the drag" with the steps "EPMX": enter the handle, press, move by (5, 5), then delete before any release. The move has already resized the root, so the row expects 105 by 55. The existing checks already require that no override cursor remains. The sceneMode() check currently runs only when the steps contain 'R', and I'll widen it to 'X' so the test asserts mode 6 after the delete as well.